When a full-screen switch is refused, the main form still saves and acts as if it were full screen. When the process ends by terminate, abort or exit without Restore, the desktop stays in the game's mode. A switch should only count when it takes effect, and a switch in effect should always be given back.

Right now TScreenSetDX::Apply tries the requested bit depth and then 16 bits. It swallows any exception and throws away the result, so no caller can tell whether the display actually changed. TfrmMain saves IsFullScreen and goes borderless either way. Nothing undoes the mode if the process leaves by std::terminate, std::abort or std::exit. I'll keep the outcome in a fullScreen_ flag and expose it through FullScreen(). Restore clears the flag. ApplyWindowMode can then fall back to windowed, and SetFullScreen only saves a mode that took effect.

For the ways out that skip Restore, I'd rather not have each caller do its own cleanup. Instead the object registers a PendingDisplayRestore that points back at itself, and only while a switch is in effect. Restore and the destructor unregister it. That makes copying dangerous, because a copy would share the registered pointer, so copy is deleted. Tests should check several things. A refused Apply leaves nothing pending. A granted 16-bit switch is given back exactly once and clears FullScreen. A restored or destroyed object is forgotten. A death test should show that terminate, abort and exit each restore the display first.